The broker holds queued and unacknowledged messages in memory with no limit. A fast producer and a slow or absent consumer can grow a queue, a durable subscription or a lagging topic subscriber until the process runs out of memory. Open transactions can also pile up SENDs without bound, and destinations that were used once are never forgotten. Producers should be held back rather than having messages dropped. Configurable per-queue, total and topic-lag limits are wanted (MaxQueueBytes, MaxTotalBytes, MaxTopicLag). Subscribers that fall too far behind should be disconnected, and idle destinations should be released, so a long-running broker stays bounded.

Today the engine tracks each destination's pending messages, each subscription's unacked deque and each connection's open transactions, but nothing counts their size. A SEND is published straight away. A queue keeps the message until a consumer acknowledges it, and a topic keeps a copy for every subscription that has not read it. The only back-pressure is the connection-side output bound, which protects slow readers and does nothing about slow consumers on the far side. Entries in destinations_ are created on first use and never removed.

I want one byte count per queue or durable subscription and one total across everything. The pending queues and subscriptions take a pointer to a shared total (held_) so every push and pop updates it. That means held_ has to be declared before destinations_ and durables_, because those destroy their contents on the way out. A refused or dropped SEND would lose data a client believes it sent, so I carry the SEND out and then ask the connection to stop handing me frames through a new PauseInput on TBrokerClient. The paused client records the destination it waits on. On every entry point a Tidy pass resumes the waiters whose destination and total have fallen under seven eighths of the limit. Full takes a slack argument so the same test serves both the trigger and the resume threshold, which gives hysteresis instead of flapping. PauseInput must not call back into the engine, because Tidy calls it mid-iteration.

Plain topic subscribers are a different case. Pausing every producer because one subscriber reads slowly would let that subscriber stall the whole topic. So a plain subscriber whose unread plus unacked bytes would pass MaxTopicLag, or would push the total over its limit, is cut off: it gets ERROR and its connection closes. Durable subscriptions are meant to persist, so they count like queues and hold producers back. Transactions get their own cap per connection. One more SEND past MaxQueueBytes is refused with ERROR, since pausing inside a transaction would only delay the same problem.

Forgetting destinations changes what may hold a destination pointer. A transaction op can no longer keep a TBrokerDestination* across COMMIT, so it stores the destination's name and looks it up again with Named. Messages point at the destination name, and the name moves into a unique_ptr so that the string stays at a fixed address. A destination is dropped only once it has no messages, no subscribers and no waiting producer (waiters). Candidates are listed in mayBeEmpty_ and checked in Tidy, not deleted on the spot, so nothing in the middle of a call loses its object. Tidy runs from a scope guard in OnFrame, so early returns are covered. Client departure and readiness paths need the same treatment. If a waiting client goes away, StopWaiting must decrement waiters and take it off waiting_.

Outside the engine, the server must implement PauseInput with a throttled flag that is separate from the output-driven pause. It also passes the three limits from the option parser into the settings. Reject and Connected exist for the server's timeouts and connection cap, and DestinationCount and HeldBytes let tests observe the state.

Tests should pin down several things. A producer to a queue with no consumer is paused once the queue reaches its limit and resumes only after acknowledgements bring it under seven eighths. The total limit pauses producers across different queues. A lagging plain topic subscriber receives ERROR and is disconnected while others keep receiving. An oversized transaction is refused. HeldBytes returns to zero and DestinationCount drops once everything is consumed and unsubscribed, including when a transaction targets a destination that is forgotten before COMMIT.